When committing the catalog fails in a way that leaves its outcome unknown, the catalog file may or may not hold the new definition. The index statements CREATE INDEX, ALTER INDEX and DROP INDEX currently treat that failure like any other: they put the old copies of the table's files back and clear the swap's mark. If the catalog did take the change, the files then no longer match the definition it holds. These statements should instead leave things so that the next open of the table brings the files in line with whatever the catalog actually holds.

Today each of the three index commits sets a mark during its file swap and catches every failure of the catalog commit in one catch-all. That handler runs the undo, which discards the hold and puts the old copies back through putBackIndexSwap, so the mark is cleared. This is correct when the commit plainly failed, because the catalog still holds the old definition. When the failure is EBRNCommitOutcomeUnknown, the catalog may hold either definition. Restoring the old files then risks a mismatch that nothing later corrects, because the mark that would have told the next open to decide is gone.

The config file gains HandlingCommitOutcomeUnknown(), which rethrows the current exception to test its type. I can call it first in each catch block. When the mark is set and the outcome is unknown, I keep the mark and the copies and let the next open decide against the catalog. This matches what AlterTable now does: it skips RestoreOldTableCopiesQuietly in the same case. I avoid trying to re-read the catalog inside the handler, because the failure that left the outcome unknown would probably fail that read too.

In that path the in-memory state still has to be released cleanly. For CREATE INDEX this means manager.Discard(hold) and then rethrowing. For ALTER INDEX it means hold.CloseQuietly and ReleaseManager, with any error from the release swallowed so the commit's own error is the one reported. DROP INDEX is harder. Its undo both restores the definition in memory (the checksum, and the owned index object put back in its place) and puts the files back. I split out undoDefinition so the in-memory part still runs while the file part does not. The catalog's reload then settles the definition. When the mark is not set, the old path stays as it was, because without a mark the next open has nothing to act on. The file needs config_file.h included for the helper.

The fault sweep test now catches EBRNCommitOutcomeUnknown separately and counts it. It should check that after such a failure, the state is the same in the session that ran the statement, in another session and in a new engine, and is either the state before or the state after. It should also check that the same statement then succeeds. Having State take a catalog read lets a session whose catalog differs from the file's load the file's.